During a calendar sync, the appointment side converts server texts one at a time to find out what each would look like once stored. Today every conversion builds a complete calendar from scratch, including its fixed header, even though that header never changes between appointments. Applying a batch of changes also looks up the same record keys twice and keeps an extra set of UIDs. On a large calendar this is wasted work in the sync's hottest loop. The per-appointment texts must stay exactly as they are now, because the sync detects local edits by comparing them.

At present `agdTSyncSide::stored` builds a fresh `agdICalWriter` for each server text, adds the event's fields, and returns `finish()`. The calendar head is therefore produced again for every appointment in a sync, even though it is the same each time. My plan is to keep one writer for the life of the side and have it write its head into a cached string once, on first use. After that, each call adds the event and builds the result as the cached head, the drained event text, and a closing `END:VCALENDAR\r\n`, with the string reserved from `head.size()` and `writer->pending()`. Reusing `finish()` would end the writer, so draining with `passTo` is the better fit. Because the writer member is a `unique_ptr` to a type that the header only forward-declares, the destructor has to be declared in the header and defaulted in this file.

The edge case I care about is a text that `add` rejects because it has no readable start. It still returns an empty string with the same `why`. I am counting on `add` leaving nothing pending after a failure, and that needs a look. Otherwise a half-written event would leak into the next appointment's text. The test should alternate a rejected text with real records over two rounds. It should check that each stored text equals the record's own export, ignoring `DTSTAMP`, which pins down both the shared head and the absence of leftovers.

In `apply`, the `leaving` set is just `drop` plus the keys of `put`, so I can test `put.count` and a set built from `drop` directly instead. I also compute `keyFor` once per UID instead of twice, move the key into `dropKeys`, and reserve `add` to `put.size()`. The filter over `held` selects the same records as before.